The game scene's frame loop never tells the interpreter that a new frame has begun. Every frame, including the one that ends the scene, should mark its start once, after input is polled and before the frame's step runs. Per-frame interpreter state probably depends on this.

Today each pass of the scene loop polls input, runs the frame step (UpdateMapEvents and the scripts) and flips the screen. Nothing marks the frame boundary for the interpreter. The interpreter is reached from more than one place inside the step: the main interpreter with the parallel common events run right after it, and probably the map events. So putting the mark inside the RunInterpreter slot or RunScriptsOfFrame would tie it to one caller and could run it in the wrong place. A hook slot called straight from the loop gives exactly one mark per frame. Placing it after PollInput and before UpdateMapEvents means the step runs inside the new frame with that frame's input.

The fixture needs a recording MarkFrameStart slot. The wiring forwards that slot to the interpreter's MarkFrameStart. The test runs three frames and keeps only FlipScreen, PollInput, MarkFrameStart and UpdateMapEvents from the log. It expects the input, mark, step triple for each frame, with a flip between frames. The extra frame that ends the scene must also be marked, after a flip.